The program-start test file also carries a registry test: it checks that the About box finds the system-information tool's path under the MSINFO key, and that the key does not open when no tool is set. That test has nothing to do with starting programs, and the file has to include the registry header just for it. The file should test only program start.

Today this file holds the QtProgramStart tests, such as the one where a path with blanks is started whole without a shell and missing or empty paths are refused. It also holds PosixRegistryTest.HoldsOnlyTheSystemInformationProgram. That test builds a PosixRegistry with and without a tool path, opens the MSINFO key under kLocalMachine, and checks that PATH is a kTypeString holding the local 8-bit path with its trailing NUL. It is the only reason the file includes PosixRegistry.h. I will delete the test and the include, and leave the program-start tests and the QtFileTest helper include as they are.

I am also trimming tests in other places. Store test helpers are becoming inline in their header, and the skipped-write cases are being folded into a single loop. Before the registry test goes, I still need to check whether any other test covers the MSINFO lookup: the string type, the NUL-terminated bytes, and a failed open when no tool is given. If nothing does, that behaviour loses its coverage, and I should note it or add the test to a registry-specific test file. Nothing else in this file should need changing. The remaining tests should build and pass without the registry header.